Mesh faces are stored as a growable list of index lists, so every triangle carries its own container even though the code only ever uses three indices. Faces should have a dedicated, triangle-oriented representation used consistently throughout, including the CGAL peer slicer.

The mesh's faces() accessor is switching from a nested QVector of ints to a dedicated face type. PeerSlicer builds a CGAL surface mesh by adding every model vertex, then walking the faces and calling add_face on f[0], f[1] and f[2]. Its loop variable is declared as a const reference to QVector<int>, which will no longer bind to the new element type. The fix is only to declare it as the new face type. I don't want a conversion there: it would probably copy every face or fail to compile. The body stays as it is, since indexing by position still works.

The loop never checks face size or index range. It relies on the faces already being valid triangles, and nothing about that changes here. The closed_ check, which compares faceSegment_.size() with mesh.faces().size(), stays the same too. Every other file that spells out the old face type needs the same edit: the fuzzers, the OBJ writer, the boundary edge count, the widget's mesh counts, picking, curvature, the shape meshes, the benchmark and the section tests. The compute-segments test drops its two-index face, so a face with fewer than three indices probably can't be built any more. Existing slicer tests should show that peer sections still agree with the model's.